The screenshot checks in the game test harness can only compare two captured frames at the same spot. That is not enough for newer tests. They need to tell whether a patch of the picture reappears somewhere else in another frame, what the average colour of a small area is, and which part of a region changed at all between two frames. Without this, tests cannot pin down movement, tint or the extent of a visible change, so they must use fragile single-pixel checks. The harness should answer all three questions in whole screen coordinates, ignoring alpha.

Today PixelFrame has DifferingPixels, which counts the differing pixels in a square of half-width reach around one (x, y) in both frames. It always looks at the same coordinates in both, so something that moved looks like a plain difference. There is also nothing that averages an area or finds where changes are. I am adding three things. DifferingPixelsFrom takes a second centre (ox, oy) in the other frame. It counts a pixel once as soon as any of red, green or blue differs by more than 24, and it leaves alpha out. MeanPixel averages each of the three channels over the same kind of square. ChangedRect walks an inclusive window and returns the bounding box of every pixel whose low 24 bits differ. I keep the existing DifferingPixels as it is and do not widen it to take offsets, so current callers stay untouched.

ChangedRect compares exactly, with no tolerance. The point is to find the full extent of anything that changed, and a threshold would shrink the box around faint edges. To grow the box I give ScreenRect a Union. An empty side returns the other side unchanged, so the box can start from a default ScreenRect. Whether a default ScreenRect really counts as Empty() still needs a check against its declaration, and the header needs declarations for the new members and the free function. std::min and std::max need <algorithm>.

There are some edge cases. MeanPixel divides integers, so the averages truncate, and its result has zero alpha; callers should compare it with masked colours. Squares near the frame border depend on what Pixel does out of range, and that needs a look. Tests should cover these points. Union with an empty rect on either side returns the other rect. A single changed pixel yields a one-pixel rect, and identical frames yield an empty one. A uniform patch averages to its own colour. A patch shifted by a known offset gives zero from DifferingPixelsFrom at the matching centres, while a change of exactly 24 in one channel is not counted.